When a script passes CreateTimer an actor that has since been freed, the report says the parameter is an object a timer cannot keep. That points the scripter at the wrong problem. The report should instead say that the object is gone, and the timer should still be refused.

In AppendTimerArguments, each argument that is an object type with a nonzero value is resolved through ossel::SlotToPtr into a CObjectInterface pointer. That pointer then goes to dynamic_cast<CGameClass*>, and a null result trips the "counted" soft check, which reports that the object is one a timer cannot keep. When the handle names an object that has been freed, SlotToPtr probably returns nullptr. The cast of a null pointer is also null, so a dead object is reported as the wrong kind. I could change the wording of the existing check, but that check is really about the kind of object. A gone object is a different fault, so it needs its own check.

I'll put a separate soft check right after SlotToPtr. It tests object != nullptr, is labelled "object", and returns false with a message saying the parameter names an object that is gone. Null handles with value 0 never reach this branch, so they still pass. The test should create an actor, set it as a mission global, kill and remove it, and then call Arm. It should expect the new message, expect no "only game objects" text in the log, and expect the list of timers to stay empty.